The fuzz target for the HTML scanner checks only that the output does not depend on where the page is split into two reads. The scanner is about to gain a fast path for text whose output is on: it indexes a piece and jumps between the signs the tag handler names, passing everything in between through unchanged. The fuzzer should also prove that this path gives exactly the same bytes as handing every tag to the proxy's tag decisions. That covers the tag filter with its block list and size rule, and popup rewriting. A mismatch should trap just as a split mismatch does today.

Today the fuzzer builds a request with fixed prefs and runs `ScanHtml` twice over the page with a `TPageTags` handler, split at a point chosen by the first byte. It then compares that output with a single unsplit run. The scanner's kept-text path currently asks `Tags.Keeps` tag by tag. That is being replaced: `TPageTags` will report `Triggers()` (object-tag pairs when the tag filter is on, the window-open pair when popups are rewritten), and the scanner steps from sign to sign only when `Triggers.Known`. This is a promise from the handler that any tag without a sign would be left alone. A broken sign list, or an index that mislocates a "<" or a comment, would still give split-independent output, so the existing check cannot catch it.

The reference I want is the same handler without the promise. The cleanest way is a thin wrapper that implements `TTagHandler` and forwards `OnTag` to the `TPageTags`, but does not override `Triggers`. I'm assuming the base default reports not known; I still need to confirm that in the header. With the promise unknown, the scanner takes the byte-exact way and every tag reaches `OnTag`. That compares the fast path against the full decision logic with no second implementation to keep in sync. I add a `bool everyTag` parameter to `Filter`, defaulting to false, and select the handler through a `TTagHandler&`.

The whole-page run is computed once and reused. The fuzzer then traps if either the split fast-path output or the split every-tag output differs from it. Running the every-tag variant at the split also covers tags cut across the two reads. The risky ground is comments, a tag the piece ends in, stray "<" before a ">", and tags near the index stretch bound. Random inputs reach these regardless of which byte chooses the split.